Each demo program prints its own error and usage messages, defines its own exit codes and, for the headless run, has its own code for rendering and naming frames and building the contact sheet. Message formats drift between tools, and the frame naming the help describes is not shared with anything else. Errors, usage complaints and exit statuses should come out the same way in every tool. Headless frames should be named frame-00000.png and so on, matching the help text. The demo's tests must keep checking the real output names.

Right now the demo's run code has its own Say helper that prefixes "zyn-demo:" and writes to stderr. It keeps its own kExitOk, kExitFailed and kExitUsage, and it drives an offscreen surface and PngWriter itself to write frames. It names those frames through Demo::FrameFileName and names the sheet through kContactSheetName. The pack builder's main hard-codes 0, 1 and 2 and spells out its own "zyn-demo-pack:" messages. I'm moving the message, usage and exit-code handling into a shared tool-output layer that each main sets its program name on. I'm also moving frame recording, frame naming and contact-sheet building into a shared headless recorder. The demo keeps only its stage plan, which feeds each frame into the row of the stage the app is on, and it keeps stages.txt.

Once that is done, Demo::FrameFileName no longer exists, so this headless test has to ask the recorder for frame names instead. I don't want to hard-code "frame-00000.png" in the test. Asking the recorder means the test always checks whatever name the tool actually writes, and that name now uses a hyphen, as the help says. The test also needs to include the recorder's header.

The assertions should still pin down the same things. A successful run exits 0, leaves stderr empty, reports "Wrote 144 frames of 256x192", writes the last frame (kFrames - 1) and writes nothing past it. A pack missing the English strings exits 1, says "holds no usable english.utf8" and writes no frame 0. That last check matters: it shows a failure in setup stops the run before the recorder writes the first frame. Because the program name is now set centrally, the error prefix probably stays "zyn-demo:". That still needs a look, but the test matches only a substring, so it holds either way.